When a recording's last object holds only the final few bytes of the last record, fewer than an object marker's length, the cloud reader never delivers that last record. Short final objects should end the record in progress like any other continuation.

At the start of each object, `RecordParser::feed` holds its first bytes in `m_marker_buf` until the buffer is full, then compares them with the marker. Held bytes that never fill the buffer are only walked as a continuation when a later object arrives. If the stream ends while bytes are still held, nothing walks them, so the last record never finishes. A short last object hits exactly this case. I will add a public `finish()` that walks any held bytes as a continuation. `feed` will call it on an object change, and `cloud_parse` will call it on the end-of-stream chunk (len < 0). The shared step becomes `continue_held()`.

I also want to decide earlier. The held prefix is compared with the marker over `m_marker_have` bytes, and a mismatch continues at once instead of waiting for a full buffer. An empty held buffer should just clear the flag. I will guard `memcpy` for zero takes.

The simulator needs a `tail` option. The test should cover tails below, at and above the marker length, on both sites and with three objects. It should check that every record arrives whole and that the request count is unchanged.